The game tests each set up their own RAM, ROM and register state and keep their own record of dispatch misses, socket plumbing and scheduler reset. The shared block-1 fixture should be reorganised so these tests stop repeating that setup and read misses one common way.

Right now this objects test includes the block-1 fixture header and pulls in its namespace. It checks that no set-up routine was called by asserting that the fixture's `missed` container is empty. The same header and container are used by the lists tests. The joypad tests, meanwhile, keep a separate `misses` vector and a hand-written SetUp. Because the miss-logging setup is being consolidated into shared test support, the block-1 helper header and namespace are getting new names, and the miss record now exposes counters. So this file has to switch its include and its using-directive to `block1_helpers`.

The one assertion also changes. It now checks that `miss_unanswered` equals zero, which keeps the meaning "no set-up routine was dispatched, since its long is zero". Elsewhere, tests that only care that nothing missed check `miss_total`. I still need to look at whether `miss_unanswered` really counts the misses that this test should forbid. The other block-1 test files have to switch their include and assertions the same way.